Loading a project currently builds a full grid of object blocks for every cell of the largest possible map, even when the file describes a small map with only a few populated sectors. That grid is megabytes, so every parse pays for allocating and filling it. The fuzz harness feels this most, since it parses input after input. The aim is for parsing to cost roughly in proportion to the objects the file actually lists. Applying a loaded project to the open map must behave exactly as before, and the save/reload round-trip check must still hold.

Today LoadedProject::Grids holds a full Grid<TObjectBlock> for ObjectTable, so a fresh LoadedProject allocates a block for every col/row of the maximum-sized map. ReadObjects walks rows and columns up to MapHeight and MapWidth and takes a reference to t.ObjectTable[col][row] for each cell, whether or not the sector record lists any objects. DropRaceZeroCells resets cells whose Race is 0 by assigning an empty block, and ApplyLoadedProject copies the whole grid into model.ObjectTable. The grids already sit on the heap for size reasons, but their cost is still paid on every parse.

I want a sparse container in place of the grid. It holds an array of unique_ptr<TObjectBlock>, one slot per cell, so an empty slot costs one pointer. At returns a static empty block for an unset cell, Make creates a block on demand, and Remove resets the slot. I also want to keep [col][row] read indexing through a small Column proxy, so read-only callers hardly change. I considered shrinking the grid to MapWidth×MapHeight, but the model's grid and every index stay sized to MaxCols and MaxRows. Per-cell pointers keep that indexing intact while skipping most of the allocation.

In ReadObjects, a cell whose gate, sun, planet, dust, asteroid, station and ship counts sum to zero reads nothing, so it can be skipped without creating a block. That keeps the byte stream position unchanged. DropRaceZeroCells calls Remove instead of assigning an empty block. ApplyLoadedProject cannot assign a grid from the sparse type any more, so CopyTo writes every cell of the model's grid, using an empty block where there is none. That matters because the model may still hold an earlier project's data. The fuzz harness compares the reparsed ObjectTable with model.ObjectTable, so I add an operator== against a Grid<TObjectBlock> that checks all cells through At. Anything else that assigns or compares the loaded ObjectTable as a grid still needs a look.

The harness will reuse one static MapModel, because a new model per input is expensive. That makes CopyTo's overwrite of empty cells load-bearing. A test should load a large project into a model, then apply a smaller one, and confirm that no stale object blocks remain. It should also confirm that a save/reload round-trip still compares equal, including cells dropped for Race 0.